When a scan runs over a very small medium, a megabyte or less, the found-file writer still starts a background thread to write what it finds. There is too little to read for that thread to pay for itself. On such media, every found file should be written directly on the scanning thread, with no extra thread started.

Today Scanner::setUp sets the writer's backlog to 4 * unitsPerBlock_ * unitSize_, so memory stays bounded by the block size. The writer currently clamps any limit to at least 1, so even a tiny backlog still starts a thread on the first push. That means a medium of a few blocks pays thread startup and handoff for nothing. I want a limit of 0 to mean "nothing waits". The writer then runs each job on the calling thread and never creates a thread. The scanner only needs to work out whether geo_.totalUnits * unitSize_ is at most 1u << 20 and, if so, pass 0.

On the writer side, the clamp moves out of the constructor and setPendingLimit. It goes into push's wait predicate instead, so a positive limit behaves as before. The inline path applies only when no thread has started yet. The destructor must close out_ itself when no thread was joined. The parameterised writer tests should gain a 0 backlog case. It should show that output order and full-disk reporting do not depend on which thread writes.